MultiByteToWideChar in our native layer ignores MB_ERR_INVALID_CHARS. Today a bad UTF-8 sequence still turns into U+FFFD, and every byte or pair in a table code page still turns into some character. The call succeeds where Windows would fail. Programs that pass this flag to reject bad input, or to guess an encoding, get a result when they should get a failure. With the flag set, the call should return 0 and set last error 1113 (ERROR_NO_UNICODE_TRANSLATION) for exactly the inputs Windows refuses. Without the flag, behaviour should stay as it is.

At present NativeMultiByteToWideChar picks DecodeUtf8 for code page 65001 and DecodeTable for any code page that TableOf knows. Both always succeed. DecodeUtf8 writes U+FFFD in three places: for a byte that starts no sequence, for a sequence cut short by the end of the input (where it also stops), and for a sequence broken by a bad continuation byte. DecodeTable reads a lead and trail through pairUnit when it forms a pair, and otherwise maps the byte alone through toUnit. Neither function looks at flags, so MB_ERR_INVALID_CHARS never changes the result.

For UTF-8 the fix is simple. Each of the three U+FFFD points is exactly where the input is ill-formed, so with a strict flag each one should return false before it writes anything. Both decoders will return a bool. The caller sets the flag from flags & 8, and on false it sets error 1113 and returns 0. An unknown code page still fails first with kErrorInvalidParameter. Output may already be partly written to the caller's buffer when a decoder bails out, but the result is 0, so that is probably harmless.

The table code pages are harder. The tables seem to suggest an easy test: call a pair refused when pairUnit holds kNotAPair, or a byte refused when toUnit maps it to some default character. I don't trust that. The set of bytes and pairs Windows refuses under this flag does not have to match what the plain decode produces. A byte can decode to something without the flag and still be refused with it. So I will store the answer the system gives: a bitmap in CodePageTable called invalid. It holds one bit per single byte at 0..255, then one bit per pair at 256 + (lead − 0x81) * 256 + trail. That index matches the pairUnit index plus 256, so Refused(t, 256 + pair) can reuse the value already computed. Whatever builds the tables has to fill the new field for every code page, the single-byte ones included.

Edge cases in DecodeTable. If a lead and trail form a real pair, the pair's bit decides, and the check comes before the unit is written. If they don't form a pair, or the lead is the last byte (i + 1 < n fails), the lead falls through to the single-byte path and its own bit decides. The trail is then read as a byte on its own in the next step. In a single-byte code page the lead table should probably be empty, so two bytes are just two single-byte checks. Without the flag, strict is false, and both decoders run exactly the same steps as now and return true.

Elsewhere, the Windows shim header needs MB_ERR_INVALID_CHARS so the dump tool can build against it. The dump tool should call the real MultiByteToWideChar with the flag for every single byte and every pair with lead 0x81..0xFE and any trail, for each code page. It should store the result count as one byte, appended after the existing records.

The comparison test should then read those counts back for 936, 950, 932, 949, 1252 and 28591. It calls our function with flags 8 on the same one- or two-byte inputs and checks that the counts match. That pins down both the refusals (a count of 0) and the unchanged successes. The existing UTF-8 comparison keeps covering the non-strict path. A strict UTF-8 case for each of the three ill-formed kinds would be worth adding as well.